The board window's file and colour commands mix game state with widgets. The palette lives only in the source labels' background colours. Loading a game rewrites the state and repaints it inline. Each command sets up the file dialog by hand with its own title, filter and flags strings. The handlers are public so tests can call them directly.

I want the state held in the game model, with the window only repainting from it. I want the dialog settings for each file use kept in one place. Tests should reach these commands through the menus, as a player does.

Behaviour must stay the same, including file names that are not valid UTF-8.

Today every file command follows the same steps. It calls ParametrerDialFichier with a literal title, a flags value from drapeaux, one of three filter strings and an extension. Then it calls ShowSave or ShowOpen itself, tests dial_->FileName for emptiness, and turns the name into a path through VersChemin. Colours never leave the widgets. MnuCoul_Click builds a palette array from LblCoulSource[k]->BackColor() and writes the editor's result back label by label. CollecterProfil and AppliquerProfil are members working on the controls. MnuLoad_Click copies the saved game into partie_, recomputes the last score to decide EnCours, fills CasesCode and paints LblCode. All of that is game logic living in a UI file. MnuSave_Click also returns an IssueSauvegarde, because Form_Unload needs to know whether a save failed.

The cause is that the window is both model and view. I want to move the rules into game/: ChargerPartie, AppliquerProfil and CollecterProfil now work on a Partie, and the palette becomes partie_.Palette. Each handler then becomes "change the state, then repaint what changed". Loading calls ChargerPartie and then repaints the palette, the OK button, the cases and the history. A profile load applies the profile to partie_, repaints the cases, clears their legends and refreshes colours. The colour editor takes partie_.Palette and hands back Palette().

For the dialog, I could keep ParametrerDialFichier and just move the strings. That would still leave four copies of the set, show, check and convert sequence. Instead, each use becomes a description (title, options, filter, extension, save or open) in a shared usages header. One member, ChoisirFichier, sets the dialog afresh, shows it and returns the path, or an empty path on cancel. Callers then only test chemin.empty(). The header gains a forward declaration of UsageFichier and includes BoiteMessage.h, since MsgBox now uses Reponse and StyleBoite. The message style becomes styles::Stop, and the error title is built inline, so the small anonymous helpers go away.

There are edge cases around names. The chosen name must still go through QFile::encodeName so a name that is not valid UTF-8 reaches the file system as spelled. An empty FileName encodes to an empty path, which gives the cancel signal for free. InitDir is currently built with QString::fromStdString, which assumes UTF-8. Using QFile::decodeName on the program folder makes it symmetric with the encoding. The error box must still show the name from dial_->FileName with native separators.

Quitting does not belong in a file about saving and loading. Form_Unload leaves this file and sits with the window's close handling (closeEvent is now declared). It needs the save outcome, so I split the work. MnuSave_Click becomes a plain void handler that calls SauvegarderPartie, and SauvegarderPartie returns Annulee, Enregistree or Echec. A failed save must still keep the window open. The handlers become private, so the tests have to drive the menus by object name and inspect state through Etat().

Tests should pin down several things. Each of the four menus sets every dialog field afresh every time: empty FileName, the title, the options value, filter, extension, and InitDir equal to the program folder. Cancelling all four writes no file, changes no state and shows no box. A save followed by a load restores the secret, the moves and the source positions. After the load the scroll bar stays at the top. It would also be worth checking a profile round trip and that an edited palette persists in the state.